The firmware image checks still take their block size from the download message definitions, and the refusal texts spell out "1 to 255 blocks of 1024 bytes (1024 to 261120 bytes)" and "1024-byte blocks" as fixed words. The block size is becoming a shared project setting and the message namespace is being renamed, so this code must follow both. Whatever the block size and maximum block count are, the length checks, the block reads, the block count and every refusal message shown to the user should come from those same values and never drift out of step.

Today `FirmwareImage` reads `DownloadMessage::BlockSize` everywhere. It uses it in `checkLength`, in the `MaxLength` constant in its anonymous namespace, in `readBlock` to size each read and advance `m_bytesRead`, and in `blockCount`. `refusal` is different: its rule sentence and the `NotWholeBlocks` text carry the numbers 255, 1024 and 261120 as literal text. If the block size or block limit ever moved, the checks would follow but the words shown to the user would not.

The block size now lives in the shared defaults as `defaults::DownloadBlockSize`. The message namespace becomes `downloadMessage`, and of its constants it keeps only `MessageSize`, `MaxBlocks` and `ReplyLimit`. A capitalised `DownloadMessage` alias remains, but it exists for the zavctl tests, so I won't lean on it here. I'll add one file-local `BlockSize` constant taken from the default and build `MaxLength` from `downloadMessage::MaxBlocks` times it, still widened to `qint64`. Every use in the file then reads the short local name. That keeps the edits small and leaves one place to change if the source of the value ever moves again.

For the texts I'll fill placeholders with `arg`. The rule sentence uses %2 twice, for the block size and again as the smallest length. Chained single `arg` calls replace the lowest remaining marker in every place it occurs, so the order is MaxBlocks, then BlockSize, then MaxLength. In the `NotWholeBlocks` text, `length` fills %1 and the block size fills %2. `DownloadSession`'s BadImage message needs the same treatment, and its calls to the message functions need the new namespace name. The remaining callers of the old `DownloadMessage` spelling still need a look.

A test should pin the refusal strings word for word. With a 1024-byte block and 255 blocks, they must read exactly as they do now, including "261120". The test should also cover the `checkLength` bounds: 0 gives Empty, a non-multiple of the block gives NotWholeBlocks, exactly `MaxLength` gives Usable, and one more block gives TooLarge. It should also check that `readBlock` and `blockCount` still step in whole blocks.